When a companion fails to launch, the status the app reports carries only a short reason code such as "no_proton". That code says what kind of failure happened but not what exactly was missing, for example which Proton build could not be found. So the user sees an error they cannot act on without digging through the logs. The companion status should also carry a human-readable detail naming what was missing, such as "Proton 9.0". It should be null when there is nothing to add, so existing consumers still get a predictable shape.

Today a companion's JSON status has four fields: companion_id, pid, status and error. The error field is the short failure code. On a failed spawn, spawn_status turns SpawnResult::failure() into that code through spawn_failure_code, logs the full text, and builds a CompanionStatus with the reason. Everything more specific, such as which build or program was missing, stays in the log line. spawn_process already wraps the spawn error into "Failed to spawn <exe>: <error>", but that sentence is meant for logs, not for UI display.

I want SpawnResult to carry a separate detail alongside its error text, and CompanionStatus to gain an optional detail after the error reason. In spawn_status, I set the detail only when pid.detail() is non-empty, so an absent detail becomes null and not "". spawn_process must pass the detail through in both of its failure paths. For a refusal, the refusal text itself is also the detail, since it already stands on its own. For a spawn failure, the detail is the inner result's detail, not the "Failed to spawn" sentence. I prefer a new field over overloading error with a longer string, because error is a stable code that the UI probably matches on. Mixing free text into it would break that.

The JSON writer has to emit "detail" as the last key of every companion status object. It should always be present: null when unset, a string otherwise. That keeps the object shape fixed for readers. Because it is a trailing, optionally-initialised member, brace-initialised CompanionStatus values with three or four fields keep compiling.

In the writer tests, every expected companion status string gains ,"detail":null. That covers running with the largest pid, idle without a pid, error with pid 0, error with only its reason, and both statuses nested in the running game status. I add one case, an error with reason "no_proton" and detail "Proton 9.0", to pin that the detail is emitted as a string after error. The game status and list cases with no companions stay unchanged, which confirms the new key appears only inside companion statuses.